The main window is currently only an empty multiple-document area with a title and a fixed size. It has no menu, no toolbar and no function keys, so the user cannot open a COM or TCP connection, open a saved session or log file, connect or disconnect, switch the display, upload firmware or arrange windows. Files named on the command line or dropped on the window are ignored. The main window needs the full command set, with items enabled and checked according to the active child window. Until then the program is unusable.

Right now the main frame does very little. Its constructor creates a QMdiArea, sets the program title from kProgramTitle, makes the area the central widget and resizes to 1024 by 700. Nothing else exists. There are no actions, no toolbar, nothing reacts when the active child changes, and the command-line arguments never reach the window. Everything a user does goes through this window, so I need to build its whole control surface here.

I am giving the constructor a QStringList of arguments, defaulted to empty so that the existing TMainFrm construction sites keep compiling. I store the list and hand it to a one-shot start-up step that a QTimer fires shortly after construction. Opening files in the constructor would run before the window is shown and before the event loop starts. I also expose the step as the public RunStartup, so a test can call it directly instead of waiting on the timer. Menus and toolbar buttons get registered by name in two hashes, and Action(name) and Button(name) look them up. That lets tests and the control-state code reach an item by the same name the menu uses, without a member pointer for each of the many items.

Enabling and checking items should not be written into each handler. ControlRules.h already has a control-state type, and I hold a ztControlState member. UpdateControls recomputes from whatever child is active. The main frame sees session windows only through the ztSessionView interface, so it never depends on a concrete session class. ActiveSession returns the active session, and the window probably has to cast its child widget to that interface. Log viewers and other children have to be allowed as well.

Building a session is the part that is awkward to test. A real one pulls in drivers and ports. So I add a static SessionMaker, a std::function that the session code installs and that a test replaces with a fake widget. A virtual factory method would force the tests to subclass the window, and the session code registering itself keeps the dependency running the right way.

I need to handle several edge cases. Closing a child has to activate the window that was active before it, not whatever QMdiArea picks. To do that I keep an activation history, most recent first, as QPointer<QMdiSubWindow> entries so that deleted subwindows go null rather than dangling. Destruction is tricky too. If children emit activation or state signals while the frame is partway through being torn down, handlers could run on a half-destroyed object. So the destructor disconnects the MDI area from this window first, then for each child disconnects its widget and deletes its subwindow. Bluetooth LE stays hidden until its driver is bound. Drag-and-drop has to accept files and send each one through OpenFile, which chooses by extension. The settings fields (redirect port default 23, download, upload and working paths, firmware file) come from ReadSettings.

The other changes are the source file that implements all the slots, the ztSessionView header, and a test. The test should swap in a silent UI host that accepts dialogs with their default button, and a fake session that counts connects, disconnects, display-mode sets, function keys and redirects. It should check the title and the captions of named actions, and that hidden items stay hidden. It should also check that command-line files reach the maker after RunStartup, that connect and disconnect reach the active session, and that enabled states follow the active window.